Encoding floats to 8-bit scalar-quantization codes goes through a per-component rounding helper that branches, which probably keeps the compiler from handling a step's four components together. Encoding should get faster while producing exactly the same codes, including for NaN and out-of-range inputs.

Today `to_code` returns 0 early when `!(x > 0.0f)`, which also catches NaN, and returns 255 when `x >= kTopCode`. Otherwise it rounds half away from zero by comparing the exact fractional part `x - trunc(x)` with one half. Those early returns are the likely reason the compiler cannot merge the four calls in a step into vector operations. My plan is to clamp with selects instead of returning and then run the same rounding on the clamped value. The order of the comparisons matters. Writing `x > 0.0f ? x : 0.0f` sends NaN and every non-positive value to 0. I avoid `std::clamp` here because its comparisons would let NaN through, and the later cast to int would then be undefined. The results should be the same because both bounds are whole numbers. Anything at or above 255 becomes exactly 255.0, whose fractional part is zero, so it maps to 255. Values in (254.5, 255) still round up to 255. After clamping, the fractional part stays exact.

Tests should pin NaN, negative values, -0.0, 0.5, 1.5, 254.5, 255, values above 255 and infinity to the codes the old helper gave. I also want to check the generated code to confirm the loop actually vectorizes.